The icon painter tool's source does not match the project's formatting style. The `<functional>` include sits out of order among the Qt headers. The three `save` calls for the plug icons run well past the line-length limit, with their lambdas crammed onto one line. I want this file reformatted to the same style the rest of the tree is being brought to. Behaviour must not change: it should produce the same icons and the same exit status.

Right now `main` calls `save` once per icon and ANDs the results into `ok`. The connect, connect_green and disconnect calls each pass an inline lambda that calls `plug` with a colour and a flag, all on a single very long line. At the top of the file, `<functional>` sits between `<QDir>` and `<QGuiApplication>`, which breaks the sorted include block. The other files being touched show a formatter pass that wraps at a fixed column, puts binary operators at the end of the line, and writes `template <typename T>`. This file just needs to follow the same rules.

I'll sort the include so `<functional>` comes after `<QtMath>`. It has no dependencies, so moving it is harmless. I'll break each long `save` call after the size argument and put the lambda on its own line, aligned under the first argument. The lambda bodies, colours and `false`/`true` flags stay exactly as they are, as do the file names and sizes. The gear, search-glass and hourglass calls already fit, so I leave them alone. Since nothing semantic changes, no new test is needed. The check is that the tool still builds and writes identical PNGs into the target directory, returning 0 when every save succeeds.